The settings enums in ApplicationSettings (window size, image viewer type, store location, SDK debug type, window list, and every two-choice enum built by the shared macro) get filled from plain integers read out of persistent settings. When a stale or corrupted value falls outside an enum's declared values, converting it is not well defined. Range checks may then misbehave, and sanitizers complain. Every settings enum should hold any stored int with defined behaviour and the same size and signedness on all compilers, so that invalid values can be detected and replaced.

Right now these enums have no fixed underlying type. The compiler picks one, and the only values the language guarantees are those that fit the smallest bit-field covering the enumerators. WindowSize, with just 0 and 1, is the worst case. Casting a stored 5 or -3 into it is undefined, so a check like "value < Max" or a comparison against an Unknown of -1 is not reliable. The enums with Unknown = -1 are signed, but their range is still narrow. The settings code probably casts QSettings ints straight into these types before validating them, which is where this bites.

The fix I want is to give every one of these enums an explicit `int` underlying type. Validating before every cast is the other option, but it would have to be repeated at each load site and is easy to miss. The fixed type makes every int a valid value of the enum, so the existing Unknown/Max pattern can do the checking. It also pins the size and signedness for whatever gets persisted. Many of the two-choice enums come from KAVRO_SETTING_CHOICE_ENUM, so I change the macro once rather than each use. Q_ENUM and moc accept enums with a fixed underlying type, so the metaobject registration stays as it is. The enumerator values themselves do not change, so stored settings keep their meaning. I still need to check the rest of the class and the other enums in this namespace that are not covered here, such as the remainder of StoreLocationType's neighbours, and apply the same treatment so nothing is left behind.

A test should cast out-of-range ints such as 5 and -7 into a few of these enums and confirm the validity check rejects them without sanitizer reports. It should also assert that each enum's underlying type is `int`, and that QMetaEnum still resolves names such as WindowShrinked and the macro-generated keys to their expected values.